When a C++ exception crosses into Python through our error bridge, everything that isn't a Python or pybind11 exception becomes the caller's fallback type. So allocation failures, bad arguments and out-of-range indices all look alike. Python callers should get MemoryError, ValueError and IndexError where those fit.

restore_python_error is called inside a catch block and rethrows to sort the exception. A py::error_already_set is restored unchanged, and pybind11's builtin exceptions set their own Python type. Any other std::exception becomes the caller-supplied `fallback`, carrying what(). That means a std::bad_alloc from a failed allocation, or a std::invalid_argument thrown by argument checking, reaches Python as whatever fallback the call site picked. Python code then can't catch these idiomatically. I'll add handlers for these types ahead of the generic std::exception one. bad_alloc maps to PyErr_NoMemory, which sets MemoryError. invalid_argument and domain_error map to ValueError, and out_of_range maps to IndexError.

Order matters because C++ takes the first matching handler. The new handlers have to sit before std::exception, or the generic one swallows them. This needs <new> and <stdexcept>. Other logic_error and runtime_error subclasses still go to `fallback`. The header comment describing the mapping needs updating too. Tests should throw each of the four types through a bound function and assert the Python type and message. They should also check that an unlisted std::exception still lands on the fallback type.